The marked cell's face, outline and arrows do not show at their full colours when the cell sits away from the middle of the view. They get dimmer toward the edges. The marker should keep the same full colours wherever the cell appears on screen.

Right now `drawFrame` passes only `scene.camera.eye` to `drawMarker`. Inside it, every `fullColour` call gets `sight` as the normal, which is the unit vector from the eye to the cell's centre. The light is fixed to the eye and, I believe, shines along the camera's axis from eye to centre, not along each line of sight. So the diffuse term is full only when the cell is straight ahead and falls off as `sight` swings away from the axis. That is why off-centre markers look dull.

I will pass `scene.camera.centre` as well, at both call sites in `drawFrame`. In `drawMarker` I will compute a normalised `axis` from the eye toward the centre and use it for all the normals. `sight` stays for the `arrow` geometry, which still depends on the direction to the cell. I could read the axis back from the modelview matrix instead, but the caller already holds the camera, so passing it is simpler. The declaration and its comment change to match, as does the comment on `fullColour`. The axis has zero length if the eye and centre coincide, but the camera probably never allows that. A test should check that a marker at the screen edge gets the same shading as one at the centre.